The preview window always plays the document itself. A user tuning lossy strength or a target file size for a GIF save cannot see what the saved file will actually look like without saving it and opening it again. The preview should be able to play the GIF a save with the current options would produce, and go back to the document when asked.

Today the preview's Reload always hands the player the shell's document, so colour reduction and lossy coding never show. I want a checkbox in the preview, beside the mode buttons, that renders the session's GIF save into bytes, reads them back into a separate AnimDoc, and plays that instead. When a target size is set, the bytes come from the size search. Reading the real bytes back is better than simulating lossiness on the document, because it shows exactly what a browser would decode. The preview owns the read-back document through a unique_ptr member, and Reload picks it when it is present. The checkbox only means something for GIF, so SetModeLabels hides it in MNG mode.

A document read from a file goes stale as soon as the user edits, so the header needs a public ForgetWritten. Its job is to drop the read-back copy, uncheck the box and show the document again. The owner's edit path probably has to call it; that still needs a look. Cancelled or failed saves need handling so the preview is not left empty. A test should check that the box is visible in GIF mode and hidden in MNG mode. With the box ticked, the player's document should be a different object from the shell's but keep the same frame count and screen width. Unticking it, or making an edit, should bring the shell's own document back.